The compare and backtest commands each parse the options that bound a pass over races and its CSV export: --de, --a, --csv and --separateur. Each also checks that the range is not empty, checks that the CSV will not land on a race file, and opens the race file, all in its own copy. The copies have to be kept in step by hand, so a fix to one can miss the other. Both commands should accept these options with the same rules and messages, validate them the same way, and open the file in the same order.

Today the compare command's Request has first and last as optional ints, an optional csv path and a separator char defaulting to ','. Its ReadOption handles --de and --a through WholeIn between FirstRace and LastRace, rejects an empty --csv, and accepts only "," or "." for --separateur. ParseRequest then refuses a range where first is after last, with the message "La plage de courses est vide : --de N est après --a M.". RunCompareCommand checks the CSV path with CheckCsvPath when a CSV is asked for, opens the file, and turns an open failure into "Fichier … : …". The backtest command carries the same fields, branches, check and opening code, line for line.

The cause is plain duplication. Nothing in these four options belongs to either command. So I'll put them in the shared argument code next to ReadOptions and CheckCsvPath: a RangeOptions struct holding first, last, csv and separator, and a ReadRangeOption that tells its caller whether it recognised the option. It takes a Failure by reference so the caller can return it. Each command's ReadOption then ends with one else-if that declares a Failure, calls ReadRangeOption, and returns the failure when the option was a range option, whether or not it failed. CheckRange takes over the empty-range message, and OpenForPass does the CSV path check and then the open, in that order. That order matters: a CSV path that points at a race file must be refused before we open anything. RaceFileReader only needs a forward declaration in the header. The .cpp will include the race file headers for FirstRace, LastRace and the reader.

I could have folded the range options into ReadOptions itself, or handed each command a generic callback. But ReadOptions only knows option names and the arity of values. Keeping the command's own ReadOption in charge and adding one delegating branch leaves each command's option list and usage string as they are, and the changes stay small.

Edge cases. The bad lambda inside each ReadOption builds its message from the option and value. The shared reader has no such lambda, so it has to call BadValue directly, and I still need to confirm that BadValue produces the same text so messages don't change. In the new reader an empty --csv still records a failure; it also assigns the empty path, which is harmless because the failure is returned at once. For --separateur I'll guard value[0] with an empty check and fall back to ',', so an empty value yields a failure without indexing into it. The race defaults stay where they are in each Run function. They now read request.range.first and request.range.last, and the CSV writing uses request.range.csv and request.range.separator.

While I'm in the compare command, the date filter builds its Bounds from from.value_or(0) and to.value_or(99999999). Those literals deserve names, so I'll add FirstDateKey, LastDateKey and a DatesBetween helper beside Bounds and use it there. That way the open-ended date range is spelled out once. The check that --du is not after --au stays in ParseRequest.

Tests should pin down that both commands give identical messages for --de 0, --a 40000, --de 5 --a 3, an empty --csv, and --separateur ";". They should check that a CSV path naming the race file is refused before the file is opened, and that --separateur "." reaches the CSV writers in both commands. They should also check that an unknown option still falls through to the existing handling. For compare, --du alone and --au alone should still filter against the open end of the date range.